The employees window builds its search box, filtered table and note label by hand, and it fills each table row with its own item-building loop. Other console windows (the cards window is one) have the same kind of search-and-table layout, so this code is probably repeated across them and can drift apart in behaviour: case-insensitive filtering over every column, single-row selection, read-only cells, one-line display with the raw value kept aside. I want the employees window to use the shared console building blocks for this, so the windows behave the same and the duplication goes away. Nothing the user sees should change.

Today the EmployeesWindow constructor creates a QLineEdit named "EmployeeSearch" with a placeholder and a clear button. It creates a six-column QStandardItemModel with translated headers and a QSortFilterProxyModel that filters on every column (key column -1), case-insensitively. It creates a QTableView named "EmployeeTable" with row selection, single selection, no editing, a hidden vertical header and a stretched last section. It also adds a word-wrapped plain-text QLabel named "EmployeesNote". In reload(), each RegisterEntry becomes six strings. Each string goes into a QStandardItem in simplified form, with the full original kept under Qt::UserRole, because values from the database and files can contain line breaks and should show on one line. There is also a local reasonOf() helper that turns an exception into a readable reason.

None of this is specific to employees. The widget wiring and the row filling are the generic part, and that part belongs in a shared console header, search_table.h. From it I call makeSearchTable, which takes the parent, the layout, the header labels, the placeholder and the three object names. It returns a SearchTable that hands back the search box, model, filter, table and note. I then store those in the existing members so the rest of the class stays as it is. The row loop becomes one setRow(model, row, values) call per employee. I assume setRow does the same simplified display plus UserRole storage, and I need to confirm that in the helper's implementation. If it did not, lookups that read UserRole, such as the edit action, would quietly get the one-line text instead of the original.

I could keep the members but move only the table setup into a helper, or have a base class own the widgets. A plain function that returns a struct of pointers is the lighter option. It keeps ownership with Qt parenting, leaves the signal connections in this window, and does not force an inheritance change on the cards window. The textChanged and doubleClicked connections stay here, because they call into EmployeesWindow methods.

reasonOf() leaves this file as well. It is probably used elsewhere in the file, so those callers have to reach a shared version. Most likely the same header or another shared place declares it, and I need to check that the name and behaviour match: an Error's description, or the local-8-bit what() text, simplified, with "?" when empty. cards_window.cpp likely has its own copies of the same code, and those should move to the shared helpers too. The build files need the new source listed.

Edge cases: the column count now comes from the header list instead of a literal 6. That means the header list and the values passed to setRow must keep the same length, and the helper should probably guard against a mismatch. An invalid leave date still gives an empty cell. The cards column is joined with ", " before it is passed in, as before. resizeColumnsToContents() still runs after filling. The order of widgets in the layout must stay search, table (stretch 1), note. Object names must not change, because tests or styles probably find widgets by them.

A test should open the window on known data and find the widgets by their object names. It should then check the header texts, that a multi-line name shows on one line while UserRole holds the original, that typing in the search filters across any column regardless of case, that double-click still opens the edit form, and that a failed reload still shows a reason in the note.